Opening a database today leaves the start page on screen, and only the window caption shows that anything is open. The entry window that should lie over the work area never appears. Resizing the main window does nothing for it, and closing does not go through it. The data module's rules also refresh views they cannot reach, such as the entry window's intermediate grid, control colours and focus state. The entry window should show over the work area whenever a database is open, follow resizes, and count as the open database. The data module's refresh rules should reach the views they update.

In the main form, showEntryWindow and FormResize are empty and hold only placeholder comments. databaseOpen answers purely from orvServer->DatabaseOpen(). closeEntryWindow resets the navigator to "Start" and the tool to "None" and then goes on to the server. The form implements TorvServerHooks for the caption and the backup wizard, but the data module has no way to ask about or poke at the entry window. Now a Teingabe global exists and is created during startup as a child of MainForm->Panel2, right after the server, so I can wire the form to it.

showEntryWindow will Show and raise eingabe. FormResize will call fitToWorkArea while it is visible. I am making the entry window's visibility the answer to databaseOpen whenever eingabe exists, because visibility is what the user sees. This is also why the view test now opens the database through FileOpen1 instead of calling openDatabase on the server directly: a server-only open no longer counts while the entry window exists. When eingabe has not been created, databaseOpen falls back to the server, which keeps early startup and teardown sensible. In closeEntryWindow, if the entry window is visible I close it and return, so its own close path does the database closing. That path probably calls back into closeEntryWindow once it is hidden, which then runs the start-page reset and the server close. I still need to check that it does, so the reset is not skipped and does not loop.

For the data module I am adding a second interface, TorvViewHooks, instead of widening TorvServerHooks. Those rules refresh views, which is a different concern from caption and backup. Startup registers it with SetViewHooks(MainForm). The form answers its own tool and navigator and forwards XPButton1Click. Every eingabe* method checks for null and hands off to the entry window, so the rules stay harmless before eingabe exists or after it is freed.

Tests should pin down three things. After FileOpen1 the database counts as open and views are hosted in Panel6. Closing the entry window ends in the start page with the database closed. The view hooks do nothing and return false when no entry window exists.